Several lines in the seat tests, and in the code and screen tests around them, run past the project's column limit. That makes them hard to read in side-by-side review and out of step with the formatter's output. These lines should be rewrapped to fit the limit. No behaviour and no SQL or expected text may change.

The test fixture's backupFolderNames is a single-line body that runs past the limit. In the ClearAllAndRestoreWaitUntilThisPcIsAlone test, the plpgsql function text and the create-trigger statement are long string literals that also overflow. I want to wrap them the way the formatter would. The accessor body goes onto its own lines. The SQL literals get split into adjacent string pieces, because C++ concatenates adjacent literals, so the text sent to server.exec stays identical. Each split point must fall inside a run of text without changing spacing. For example, "end " followed by "$$" still yields "end $$", and "execute function " followed by "must_be_alone()" keeps the space. Each split has to sit where a space already is, or glue two tokens back exactly.

The same rewrap applies to the seatsOnServer query, whose arguments go onto separate lines. It also applies to the long comparison and EXPECT_EQ in the reconnect screen test. Nothing is added or removed. A test only needs to keep passing: if the trigger and function were garbled, the clear-all test would fail at creation or behave differently.